The tests write and read data-file settings with hand-typed keys such as "DataFile2", "DataFile3" and "DataFile12". Nothing in those strings says which data file is meant. A typo, or a slot number that is off by one, silently targets the wrong file, and renumbering a slot means hunting down every literal. The tests should name each data file by its role (history, mameinfo, catlist, MAME executable and so on). That way the slot-to-key mapping lives in one place, and the tests stay readable and agree with the production code.

Today these tests build their setting keys by hand. The MameInfoLookupPath test writes "DataFile3" three times, once empty, once as a missing absolute path and once as a backslashed relative path. The SheetDetailSources test writes "DataFile2" and "DataFile3". The translation, database and options window tests do the same with numbers 1, 2, 3, 7, 8, 12, 13, 14, 16 and 17. Only the reader can tell that 2 means history and 3 means mameinfo, and a wrong digit would still compile and pass against some other slot.

I want one shared header that gives each data file a named slot constant and a function that turns a slot into its setting key. Each test will then write DataFileSettingKey(kSlotMameinfo) and not the literal. The product code probably already derives these keys from slot numbers somewhere, so that should become the single source rather than a second table that only the tests use. I still need to check that the production code reads keys through the same function. Each existing literal must map to the same slot: 1 is Mame, 2 History, 3 Mameinfo, 7 Wizsort, 8 Players, 12 Catlist, 13 Catver, 14 Genre, 16 Resolution and 17 Version. If any of those is wrong, a test that reads back a stored value would fail.

The behaviour under test stays the same. Empty and "-1" values still fall back to the default under DataFiles, and a backslashed relative name still resolves case-insensitively. Only the way the keys are spelled changes. The translation window test's reset loop can iterate over slot constants in place of a list of strings.